When GTK moves the focus by itself, with an arrow key between buttons or a click that only focuses, the model's focus has to follow it. Today that is done by simulating a click, which presses buttons and toggles checks. Focusing a control should move the focus and do nothing else. Controls that are hidden or disabled should not take it.

The GTK front end now has a focus handler, OnFieldFocused, that queues winmodel::Click for the widget when the model's focus is elsewhere. That was fine for edit fields. Connected to buttons and checks, a click also presses the button or flips the check, and that is wrong for an arrow key or a focus-only click. I don't want to teach Click a "no effects" mode. A separate operation states the intent better. It finds the window, ignores unknown or top-level windows and anything that doesn't accept input, then calls detail::MoveFocus. I expect MoveFocus still sends the outgoing control's notification, such as EN_KILLFOCUS from an edit.

The test pins two things. First, TakeFocus on a hidden check box leaves the focus on the edit. Second, TakeFocus on the reset button moves the focus there, and the only command the spy sees is the edit's EN_KILLFOCUS, so no BN_CLICKED is sent. Besides this file, the declaration and its comment go in the header.